Analysing very long wave files is slow and memory-hungry. Memory mode loads the whole file. Disk mode is built for editing in place and copies every block it reads. We want a read-only way to scan a long file from start to end in chunks, with float data handled. We also want computing a sample range or converting samples to floats to avoid decoding one sample at a time.

Today every sample operation in the header goes through the block primitives. In disk mode, reads go through DiskRead, which copies bytes into a buffer. In VisitFrames, only memory mode hands out a pointer straight into held data. A streaming store that keeps a read-ahead block in memory has no way to say "the bytes are already here". So I'm adding a virtual DiskView(offset, n) that returns null by default. Existing disk-mode stores keep their current behaviour, and VisitFrames falls back to DiskRead when the view is null. A subclass overrides it to return a pointer into its read-ahead block.

The other slow part is per-sample decoding. I'm declaring PackedSampleRange and PackedSamplesToFloats. Each dispatches once on the width and runs a vectorisable loop. Widths 2 and 4 use a plain load on little-endian hosts; width 3 still decodes each sample. The float conversion subtracts zero before converting to float. For width 4 it subtracts in 64-bit so the difference cannot overflow.

Edge cases: n must be above zero for the range. Tests should check that the range and the float results match per-sample DecodeSample for widths 1 through 4, including the extreme values. They should also check that reading from a view returns the same bytes as DiskRead across chunk boundaries.